There is no way to open the message history from the tray icon today. Its pop-up menu offers only Show, Hide and Close. Add a "History..." entry there that opens the history window, or brings it to the front. It should be enabled exactly when the other entries are, and it should do nothing once the program has terminated.

Today OnTrayNotify builds a TrayMenuState and sets entries 0, 1 and 3 to the window's enabled state. Entry 2 is the separator. OnMenuClick has cases up to 3 (Close calls TerminateProgram), and any other index falls to default and does nothing. The menu struct holds four entries, so a history item needs a fifth slot in TrayMenuState and a new ShowHistory call on the view. The main window's history key should share the same entry point, so I am adding one handler, OnHistory, that both paths call.

OnHistory checks terminated_ before calling deps_.view.ShowHistory(), so a late click after TerminateProgram has no effect. In OnTrayNotify, enabled[4] follows the same WindowEnabled flag as the others. Tests with the fake view should check three things: that index 4 increments historyOpened, that nothing happens after termination, and that the popped-up menu's enabled[4] matches WindowEnabled.